The test code mixes two naming styles for member functions. Most helpers and project APIs use PascalCase (LoadSkin, StartDSPPluginAtStartup, InstallPluginFile). Some test fixtures and shared test helpers still use lowerCamelCase: the fixture's log and initLine, the temporary folder's file, the UI recorder's messageTexts, and the playlist model's append, count and totalSeconds. Every member function a test calls should follow the project's PascalCase convention, so readers and writers of tests no longer have to remember which style each helper uses. Test behaviour and expectations must stay exactly the same.

In this DSP plug-in host test file, the DSPPluginHost fixture has two small helpers, log() and initLine(). log() reads the lines of dsp_calls.log in DSPPluginFolder(). initLine() builds the expected "Init <folder> with handle" string. The DSPPluginPlayback fixture has its own log() with the same body. The tests also call program.file(...) and folder.file(...) on the temporary folder helper, and ui->messageTexts() on the UI recorder. All of these are lowerCamelCase, while nearly everything around them, including LogLines, DSPPluginFolder, InstallPluginFile and WriteWav, is PascalCase.

I want one convention, so I'm renaming these members to PascalCase rather than adding aliases. An alias would leave two spellings in the codebase and the same uncertainty. A pure rename keeps every call site honest, and the compiler will flag any one I miss. The bodies stay as they are. Log() still reads the same log file and InitLine() still builds the same string. The expected sequences, such as the Init/Start/Configure/Stop/Quit order and the Attached/Detached/Processed lines, do not change.

The fixture helpers are local to this file, so renaming log and initLine in both fixtures only affects the tests here. File and MessageTexts are different: they belong to shared test support classes, probably TempProgramFolder and UiRecorder, and those definitions have to change too. Every other test file that calls them must be updated in the same step. At least the gen-plugin host tests, the program-level plug-in host test, the playlist format tests and the skin loading tests call file() or messageTexts(). The playlist tests also call PlaylistModel's append, count and totalSeconds. I still need to check whether those are test-only or part of the program's model, because renaming them would reach into non-test code. The skin loading fixture has its own helpers, settingsNow, skinFolder, writeSkinArchive and unpacked, which get the same treatment for consistency.

One subtlety is that ui is used through operator->, so MessageTexts must be renamed on the recorder type itself, not on whatever wrapper provides the arrow. The public data member `messages` is read directly in several places, and I'm leaving it as is, because the convention I'm applying covers member functions. The local variable folderLine in the playback test also stays. It has the same value as InitLine() but lives in the other fixture, and merging the two is outside this task.

I also need to watch for name clashes. A fixture member called Log could shadow or collide with a free function or macro of that name somewhere in the test includes. If one exists, the build will show it, and the member call inside the test body would still resolve to the fixture before a free function of that name. File on the temp folder helper should be safe as a member name.

No new test is needed. The existing suites are the check. After the rename the whole test tree must compile and every test must pass unchanged, which shows the rename altered no behaviour. In particular, the refused-plugins case should still see an empty Log(), and the failed-init case should still see exactly one InitLine().